The per-window UI tests check only a few scattered details of the window's drawing, such as one frame line's end point and Line14's geometry. The other grid lines could move, flip direction or grow past their ends without any test failing. Nothing checks that the window icon comes in both the small and the large size. Nothing checks what assistive technologies are told each control is. I want both editions' windows to pin down every grid line by name, the icon sizes, and the accessible role of every control. Regressions in layout or accessibility should fail a test.

Right now the EachWindow suite's placement test checks a sample: that one frame line's `to()` is the origin, and that `Line14` covers `QRect(296, 272, 1, 209)`. That proves the twips-to-pixels conversion works for those two cases and no others. The grid is 24 named `ui::Line` children. A single wrong end point, or a line drawn in the opposite direction, would leave the sample passing and the form visibly broken.

For the grid I want a table-driven test. Each entry holds a name, a `from` and a `to`, all worked out by hand from the twips. The test looks each line up with `findChild<ui::Line*>` and uses `ASSERT_TRUE` on the result, so a missing name reports itself instead of crashing. It then compares both end points, streaming the name into every failure. Direction matters here. Several lines run right to left or bottom to top, for example `Line4` from (0,184) to (0,24) and `Line18` from (472,0) to (0,0). So I compare `from` and `to` exactly rather than as an unordered pair. The widget's geometry should be the box that just covers the line, so a line never paints over or hides its neighbours. I build it as `QRect(topLeft, bottomRight)` from the min and max of the two points. Because that QRect constructor includes both corners, a vertical line comes out one pixel wide. That agrees with the existing `Line14` expectation, where 480 − 272 + 1 gives 209.

For the icon I read `windowIcon().availableSizes()` and expect exactly 16×16 and 32×32. The order of that list is probably not something to rely on, so I sort by width before comparing. Sizes being listed is not the same as pixmaps being produced, so I also ask for a pixmap at each side length with device pixel ratio 1.0. That keeps high-DPI scaling on the test machine from changing the result, and I check that the pixmap comes back at the requested size.

For accessibility, controls follow a naming scheme: Text, Command, Label, Line and Image. I map each prefix to the role a screen reader should announce: EditableText, Button, StaticText, Separator and Graphic. The test walks only the window's direct children. For each one it finds the matching prefix and asserts that one exists, so a control of a new kind fails loudly instead of being skipped. It then compares `queryAccessibleInterface(control)->role()` with the expected role. Neither "Label" nor "Line" is a prefix of the other, so the first match is unambiguous. I also count the controls checked and expect 81 for the old-rules window and 80 for the new-rules one. That way a control silently dropped or added changes the outcome. The window itself should report `QAccessible::Window`.

For this file I need `<algorithm>` for `sort`, `min`, `max` and `find_if`, `<iterator>` for `begin` and `end` on the role array, and `<utility>` for `std::pair`. I still need to check whether `QAccessible` and `QIcon` reach this file through existing includes or need their own.

Between them, these tests pin down every line's name, direction and covering rectangle, both icon sizes, each control's announced role, and the per-edition control count. If anyone later renames or reshapes a control, the failure names it directly.